PhotonCreator builds each frame's photons as a std::vector and then copies them all into the VtVector that the photon series map holds. For large NumPhotons this means a second full allocation and copy of every photon. That doubles peak memory and can run out of memory sooner than necessary. The photons should be numbered directly in the container the map stores.

Right now NumberPhotons returns a std::vector<VtPhoton> filled with count copies of the photon, each then given a consecutive ID. In Process the result is wrapped in a VtVector<VtPhoton> and assigned into (*photons)[moduleKey_]. So the whole series exists twice at once, which is the wrong place to spend memory when the bad_alloc handler is already warning about running short. I'll make NumberPhotons return VtVector<VtPhoton> itself, declared in the header as well, so the caller can assign it straight into the map. VtVector probably offers assign(count, value) like std::vector. I'll use that rather than a count-and-value constructor, because I'm not certain VtVector forwards one.

Other callers of NumberPhotons, such as tests or Python bindings, still need a look, since they may expect a std::vector. Behaviour should otherwise stay the same. Tests should pin down that IDs run consecutively from nextID, that nextID ends at start plus count and wraps at 32 bits, and that count zero yields an empty series with nextID unchanged.